Several test sources no longer match the project's clang-format style. Examples are one-line function bodies, a single space before closing namespace comments, hand-aligned trailing comments, and long QTest data rows wrapped by hand. Running the formatter over the tree therefore produces a pile of unrelated whitespace edits, which clutter every later review and would break any automatic format check. Please bring these test files into line with what the formatter produces. Nothing about what the tests check, their data rows or their names should change. Only the layout should.

The settings test file, the update-server helper in it, and several other test files were written by hand in a layout that differs from what clang-format gives with the project's configuration. `UpdateServer::address()` is a one-line body inside the class. The closing `} // namespace` has one space before the comment. The `addColumn` calls in `versionPage_data` line up their trailing comments with extra spaces. The `QTest::newRow` rows are wrapped wherever looked best to the author. None of this is wrong in behaviour. It simply is not what the formatter outputs, so the next person who runs it gets noise mixed into their real change.

I want each file to be exactly what the formatter emits, and I do not want to argue with the style here. Tuning the configuration to accept the current hand layout would be the other option. But the layouts across files are not consistent enough to describe with a rule. The free functions `hex16()` and `projectClips()` in other test files also sit on one line, and the includes in one of them are out of order, with `QMessageBox` before `QFileInfo`. Running the tool and keeping its output is the only way to get a fixed point that stays stable.

Some of what the formatter produces looks odd, and I accept it rather than fight it. In the QTest data rows it breaks the chain before a final `<< ""` that follows another string literal, so many rows end with the empty "opens" value on its own line. I could restructure the rows to avoid that, for example by naming an empty-string constant. But that would be an edit to test content made only to please the layout, and the request is layout only. The same goes for the raw HTTP reply that `UpdateServer` writes: the concatenation gets rewrapped, but the pieces and their order must stay byte for byte the same. That matters because the Content-Length value is computed from `reply.body.size()` in the middle of that expression.

The edge cases are the places where a reflow could change meaning. Adjacent string literals such as "\r\nContent-Type: application/json\r\n" followed by "Content-Length: " concatenate at compile time whether or not a line break separates them. Moving them must not insert or drop an operator between them. The data tags passed to `QTest::newRow` must stay identical. The screenshot block in `versionPage` compares `QTest::currentDataTag()` against "up to date" and uses the tag in the saved file name. The column order of "server", "replies", "requests", "status", "icon", "button" and "opens" must not shift either, since the rows are matched to the columns by position.

Other test files need the same treatment: the export-manager test, the main-window end-to-end test, and the crash-handler test. Among their changes are a template declaration joined onto one line, reordered includes, and long argument lists broken one per line. I should still check that include reordering cannot change behaviour in any of them. That is probably fine for Qt headers, but it is worth a glance.

For verification, there is no new behaviour to pin down with a test. What I check is that a second formatter run over these files changes nothing. The whole test suite should then build and pass with the same set of data rows and tags as before. Comparing the list of row names reported by `versionPage` before and after is a cheap way to confirm that no row was lost or renamed in the reflow.